The offline renderer accepts parameter changes timed at moments in a performance. Each such change re-prepares the processor, and preparing clears the reverb, so any mid-performance setting change cuts the tail off. Settings should apply once, before playback, the way a host restores a session, so renders keep their reverb tails intact.

Right now a Performance carries a list of SettingChange entries, each with a seconds timestamp, an index and a value. The comment on that struct says how they take effect: the value is stored, then the processor is prepared again, which hands it to the engine. The engine only picks up stored values when prepared, and preparing clears the reverb, so a change at any moment after the start wipes whatever tail is ringing. A timed change therefore can't be honoured without corrupting the audio. Pushing values into the engine live would need a path the engine probably doesn't have, so I'm dropping the timestamp instead. I'll rename the struct to Setting with only index and value, store them all, prepare once, and then play the MIDI block by block.

I'll update the comments on Setting and renderOffline to say that settings are applied before preparing. Every caller that builds a SettingChange with seconds, and the loop inside renderOffline that re-prepares at those times, still needs to be found and changed. A test should check that stored settings take effect in the render and that the processor is prepared exactly once, so a reverb tail runs on past the last note without being cut.